The save benchmark reports only the total time to store a run. It does not show how much of that time goes into reading the instrument log. The goal is one instrument and one project saved within 2 s. Without a separate figure for log reading, we cannot tell whether slowness comes from parsing the CSV rows or from the database work. The benchmark should print the reading share on its own.

Today the benchmark's main prints the goal line and then calls timeSave for a single case and a triple case. Each call builds a LoggedRunStore from run() and times the whole save. Reading the log happens inside that save, so its cost is hidden in the total. Row time stamps in the VS and HT drivers are now parsed with LogLine::stamp instead of QDateTime::fromString. That makes it worth measuring the reading path alone, to see what the parser costs per row. I will add a small timer that opens a Collection7731B_VS on the first log. It will use the channels RunRecordBuilder::deviceChannels derives from config(), call GetCSVData once per step for Rows steps starting at Start, close the reader and print the elapsed seconds.

I am calling the driver directly rather than adding timing inside LoggedRunStore, because this keeps the product code untouched. It also repeats the same per-step lookups the save performs. The timing should run only after the single save succeeds, and a failure to open or to find a row must fail the benchmark like a failed save does. I will chain it with && between the single and triple runs. The parsing itself is checked elsewhere by a test that compares LogLine::stamp with Qt's parser.